Another test, the one that opens and cancels file-chooser dialogs, needs to close a dialog the way a window manager would when Escape goes nowhere. Today that WM_DELETE_WINDOW sending code lives privately inside the first-start/quit test's fixture. It should be usable by both tests, so the close behaves the same everywhere and is not copied.

The first_start_quit fixture has its own close_window. It opens a display connection to x.display() and builds a ClientMessage for WM_PROTOCOLS carrying WM_DELETE_WINDOW. It sends that with XSendEvent, syncs, closes the display and returns whether the send went through. Xvfb runs no window manager, so the test plays that role itself. The dialog test now needs the same close as a fallback. If Escape reaches the chooser before GTK has given focus to one of its widgets, the key is lost, but the WM close needs no focus. Copying the Xlib code into a second test would let the two drift apart. So I am moving it into a shared header, x_window_close.h, exposing send_window_close(display, window). close_window keeps its name and signature and just forwards to it, so the callers of close_window need no change.

The header still pulls in Xlib, so it has to stay the last include here. Otherwise macros such as Status and None would reach the headers after it, and the comment about that stays. The dialog test likewise includes it last. What the tests pin down is unchanged: a close sent this way must actually end the program, or dismiss the dialog.